Tolvik's window falls short in several everyday situations. With a larger text size, the font grows but the layout stays at its DPI size, so text crowds or clips. Screen readers announce the Low/High lists and the option buttons with no useful name. Started beside the client, Tolvik steals the focus, and a start-up error box can end up hidden behind the client. High Contrast colours are not picked up. Logging off while a call to the VZones client is pending ends Tolvik abruptly. Each of these should behave well, with Tolvik still shutting down cleanly.

Today the window is sized by `WindowSize(dpi)`, which converts the twip client size at the monitor DPI, and every control is placed by `ControlPixels(entry, dpi)`. The message font comes from the user's settings, so a larger text size puts a bigger font into boxes sized for the 96 DPI design. I want one layout DPI that follows the font. The new layout helpers give this: the larger of the real DPI and the DPI at which the 12-pixel design font would match the user's font height. I take that height from `MessageLogFont(dpi).lfHeight`, using `std::abs` because it can be negative. The controls and the client area use this layout DPI. The frame thickness still comes from `WindowRectForClient` at the real DPI, because the frame does not follow the text size. So `OuterRect` measures a zero client rect to get the frame and passes it to `WindowPlace`.

That has a knock-on effect on monitor changes. Right now `LayOut` takes the suggested rectangle whole. Under per-monitor v1 that rectangle is the old outer size scaled, frame included, which is wrong going both up and down. So I keep only its position and always compute the size myself. `kWmGetDpiScaledSize` has to answer with the same `OuterRect`, so both paths agree. The `SPI_SETNONCLIENTMETRICS` path already calls `LayOut`, so a change in text size re-lays the window through the new code without extra work.

For screen readers, the lists and options have no label before them in z-order, so they come out as "combo box, 5" or "On". `AccessibleName` in the layout module gives "Low"/"High" and "frame caption + own caption". I apply these after the tooltips in `CreateControls`. In `WM_DESTROY` I clear them again for the same set of controls, deciding the set by whether the name is non-empty, so the two calls cannot drift apart.

`Show` calls `SetFocus` unconditionally, and that activates a window started without activation next to the client. I only set focus if we are already the active window. The existing `WM_SETFOCUS` handler already restores `lastFocus_` or the number box once the window is activated. Message boxes from `Fail` (before the window is shown) are owned by `hwnd_` today, so they get no taskbar button and can sit behind the client. They should have no owner while the window is invisible. `ShowMessage` gets the same owner choice. `WM_SYSCOLORCHANGE` is not forwarded today, so the common controls and the tooltip keep their old colours; I forward it to each control and to `tooltip_`.

The delicate case is logoff while a call waits on the client. Destroying the window mid-call would break the rule that DapiStop comes last and only once. In `WM_QUERYENDSESSION` with `WorkUnderWay()`, I set a block reason, mark `sessionEnds_`, start the usual shutdown through `Form_Unload` as Quit does, and return FALSE. Completion probably arrives through `WM_COMMAND` or `WM_TIMER`, so after each of those I call `CloseIfSessionEnds`, which closes once no work remains. If Windows ends the session anyway, `WM_ENDSESSION` still destroys the window, as it does now. When there is no work, I return TRUE straight away.

For tests, the clean-end check (exit code 0, no "nested", DapiStop last) becomes a free helper that returns the call log from the first fetch on, so a session-end test outside the fixture can reuse it. The layout test at normal size can simply compare labels at their table size. A DPI suite should pin down that labels grow to fit their text. Worth pinning down as well: the window grows with a larger font at 96 DPI, the arithmetic in `WindowPlace`, the accessible names, and that a logoff during a pending call still ends cleanly.